Each image stream decides its acquisition engine late and on its own, so the NIC manager has no record of which streams are acquiring. It cannot say whether anything is grabbing, and it cannot report statistics for a given stream. Separately, closing a stream clears its semaphore and callback registrations by writing null entries, and those entries still occupy slots. After enough streams have been opened and closed, the registration table is full. Streams should be known to their manager for their whole lifetime, and closing one should release its registrations.

Today `CImageStream` creates its engine lazily in `Engine()`. It tries a `dynamic_cast` of `m_nic` to a separate `IStreamEngineFactory` interface. If that gives nothing, it wraps the manager in a local `ManagerEngine` that forwards the ten operations back to `m_nic`, returning `GC_ERR_ERROR` when there is no manager. The engine exists only inside the stream. The manager never learns of it, so a capture-driver manager that hands each stream its own engine cannot tell whether any stream is acquiring, or find that stream's counters by host port. Because creation is lazy, the destructor also has to guard `m_engine` before stopping it.

I want the engine made once, in the constructor, and never null. The stream starts with a refusing engine from `vexa::MakeRefusingStreamEngine("CImageStream")`. When there is a manager, it asks `m_nic->CreateStreamEngine(this)` and keeps the result only if it is non-null. It then calls `AttachStreamEngine` with its engine and `m_hostPort`, so the manager holds the pointer under its engine lock. With that list in place, `IsGrabbing` can ask every attached engine whether it is acquiring, and `ReadStreamStats` can pick an engine by host port.

`CreateStreamEngine` becomes a virtual on `CNICManager` itself, and its default hands back a refusing engine. That removes the need for a side interface and a `dynamic_cast`. The interface declarations move out of this class's header into a stream engine header of their own. `ManagerEngine` goes away, because the manager now routes its own ten operations through a lazily made engine of its own. `Engine()` shrinks to an inline dereference.

Teardown order matters. The destructor stops the engine, then detaches it from the manager, and only then resets it. Otherwise `IsGrabbing` or `ReadStreamStats`, running on another thread, could touch a freed engine. The reset comes before leaving the multicast group and releasing the host port, so nothing is still delivering into a port another stream may claim. For registrations, writing `RegisterSemaphore(nullptr, …)` and `RegisterCallback(nullptr, nullptr, …)` takes another entry, and the table fills after 512 streams. I switch to `UnregisterSemaphore` and `UnregisterCallback`, which clear the matching key and port. `RemoveCallback` uses the same path. While I'm here, the three carried status codes take their values from the shared GVCP header instead of bare literals.

There are edge cases. If `device` is null, the constructor records an error and returns early. `m_engine` is already the refusing engine, so the destructor's unconditional `StopAcquisition` is harmless. Whether `m_nic` is null on that path is probably governed by its default member initializer, and the destructor only touches the manager under `if (m_nic)`. A manager whose factory returns null still gets the refusing engine attached, which answers but never reports acquiring. The filter driver's stats and image-info signatures change to typed pointers in the same effort, and I still need to check the other driver implementations for the same change.

Tests should pin down several things:
- Opening and closing more than 512 streams that set a semaphore and a callback still lets a new registration succeed.
- `IsGrabbing` turns true while a stream's engine acquires and false after the stream is destroyed.
- `ReadStreamStats` with a specific host port reaches only that stream's engine, and with port 0 reaches any engine.
- A stream built with a null device rejects acquisition calls without crashing.